When a project that has been moved is opened by a relative path, for example "moved/song.tqxproj" as tqx-mixdown and tqx-record are often given, the clips it finds are saved back with paths relative to the shell's working directory. Opened from anywhere else, the project can no longer find them. Found clips should be saved with absolute paths that do not depend on where the program was started.

Today relocatedClipPath takes the folder from folderOf(projectFile), which is only the text up to and including the last '/', or "" when there is none. With a relative project path that folder is relative too. Every candidate built from it is relative, so the stored clip path is only valid from the current working directory. I want the folder made absolute once, at that point, so every candidate and every saved path inherits it. I'd rather not fix up each result afterwards.

I'll keep a folder that already starts with '/' as it is. Otherwise I pass it, or "." when it is empty, to std::filesystem::absolute and then lexically_normal, and make sure it ends with '/'. I use the error_code overload so a failing cwd lookup cannot throw. On an error or an empty result I fall back to the old relative folder. The test should chdir into the temp dir, load "moved/song.tqxproj", and check that the clip paths equal the weakly_canonical moved folder plus the tails, including nested "takes/deep". That comparison assumes absolute() and weakly_canonical agree there, so it probably needs a temp dir without symlinks.